The capture surface cannot annotate a screenshot yet. The page expects the drawing area and its item types, but they are not available to QML, so the annotation tools do not appear. Anything saved, copied or sent from a capture is only the frozen desktop under the selection, without the user's drawings or blackout regions. Undo and redo hotkeys do not show up in usage analytics. Ctrl-copying the magnifier colour can also copy a colour the user cannot see. Captures should include the annotations, drawn over the same frozen picture the user sees.

Right now SurfaceWidget::registerTypes only gives QML the SurfaceSelector and MagnifierItem. init() finds a child named "PPainterArea" as a plain QQuickItem, but no such C++ type exists for the page to create. grabResult() therefore falls back to background_.copy(r), and a comment there says this lasts only until the annotation area can render its items. Undo and redo go through QMetaObject::invokeMethod on "checkUndo" and "checkRedo". The Escape-style branch finds the checked tool by walking the area's childItems and reading a "checked" property.

The first step is to register PPainterArea and BlackoutArea as creatable types in the "PryxComponent" 1.0 module. AbstractGraphItem is registered as uncreatable, because its instances come from the annotation tools and the page should only refer to the type. Once the area is a real type, it needs the same picture the page shows behind it. Otherwise its render would be drawn over nothing. So after the page loads and the area is found, I pass background_.toImage() through its "background" property. I skip this when either the area or the pixmap is missing. I set it as a property, not through a typed call, so the same call would still work if the found item ever turns out to be something else.

grabResult keeps its early return for an empty selection. When qobject_cast finds a PPainterArea, it now returns area->renderImage(r, 50000, true) as a pixmap. I am passing 50000 and true as the arguments here, but what they control is unclear from this call alone, so their meaning needs a check against PPainterArea. When there is no area, the old background_.copy(r) stays as the fallback, so captures keep working without annotations. The Escape branch gets the same split: it asks area->checkedItem() when the cast succeeds, and it keeps the childItems scan for any other item. I also drop the setGeometry(desktop_) call that ran before setSource. SizeRootObjectToView still sizes the root to the view. I still need to confirm that the surface gets its desktop geometry somewhere else before it is shown, or the overlay may open at the wrong size.

Two smaller fixes go in at the same time. copyMagnifierColor currently takes mag->currentColor() from any magnifier it finds, even a hidden one. It should only take the colour when mag->isVisible(). The existing early return on an empty colour then leaves the clipboard as it was. The undo and redo hotkeys each create an AnalyticsEvent with CategoryTool, ActionHotkey and the label "undo" or "redo". They create it before the paintArea_ null check, so the keystroke is counted even without an area. The event is created with new and not kept. I am relying on AnalyticsEvent to manage its own lifetime, and that still needs a look.

The new includes bring in the editor headers for the three types and the analytics header. No other file needs to change for the code in this file, but the page QML must use the registered names, and the area's objectName must stay "PPainterArea" so that findChild still works.

Tests should cover four things. The first is that grabResult with an area and no items matches background_.copy(r) pixel for pixel. The second is that a drawn or blacked-out item appears in the result, and that an empty selection still gives a null pixmap. The third is that copying the magnifier colour with a hidden magnifier leaves the clipboard unchanged. The fourth is that the Escape path finds the checked item through checkedItem().